The help-viewer process test builds its own scaffolding that several other editor tests also copy. It makes a temp directory with mkdtemp and removes it by hand at the end, fills in the editor's environment key by key, and keeps its own host-name helper and spelled-out main-window title. When an assertion fails early, the temp directory is left behind. The copies can also drift apart from one another. This test should use the shared fixtures and helpers the other tests rely on, so that cleanup always happens and the environment and title logic live in one place.

Right now the help-viewer test calls mkdtemp on a /tmp pattern and keeps the path in a plain string. It deletes the directory with std::filesystem::remove_all as its last statement. Every ASSERT before that returns from the test early, so on failure the directory leaks. The test also builds proc::Options by hand: VARO_STORE as sqlite under the dir, XDG_DATA_HOME, DISPLAY taken from getenv, and an unset list that includes NLSPATH plus the help-related variables. It has a local host_name() using gethostname and writes out the "Quillon Corvane 1.2: Tarnwright [...]" title inline. Other tests carry the same copies, and the process runner now offers host_name, main_title and editor_options.

I'll swap the raw directory for testenv::TempDir, which comes from store_fixture.h. The directory is then cleaned up however the test exits, and the manual remove_all, the <filesystem> include and the <unistd.h> include (only needed for gethostname) can all go. I'll build the options with proc::editor_options, passing the sqlite store string and dir.path(). I expect that helper to set VARO_STORE, XDG_DATA_HOME and DISPLAY and to unset NLSPATH, but I still need to check its body to confirm. I deliberately leave NLSPATH out of the extra names. I append CORVANE_HOME, HHPATH and HHHOME to o.unset rather than replace the list, so whatever editor_options already unsets is kept. The window lookup becomes proc::main_title(proc::host_name()), so the title text comes from one definition.

The test's behaviour should not change. The editor still starts with nothing set and finds the viewer and help file from the build tree, and the help keystrokes are the same. It still expects exit status 0 and no "failed" in stderr. The one thing to watch is that the unset list still ends up containing NLSPATH together with the three help variables. Otherwise the viewer could be found through the environment and the test would no longer check the build-tree lookup.